Samples whose file names contain bytes that are not valid UTF-8 cannot be loaded. Once such a name has been decoded for display, it no longer names the file on disk, so the load fails like a missing file and leaves an empty slot. Every byte of a file name should survive the round trip to disk, and any bytes that are not UTF-8 should show as replacement characters.

In this file, ReadTraceValues opens the sample with QFile::encodeName(path) before it reads the waveform trace. The other places that hand a path to the operating system do the same: the sound device load, the take-file helpers, the capture save commands and the registry bytes. QFile::decodeName turns invalid bytes into replacement characters, so encodeName cannot give the original name back. The existing hostile-names test admits this by skipping such names and expecting an empty, disabled slot. I could patch each caller, but the real fault is the conversion itself. I want one lossless byte↔QString pair in a shared names module, plus a separate display form for labels, tooltips and the accessible description. Every encodeName and decodeName call that reaches the OS then switches together, including the ::open in this file, so no route keeps the lossy path.

The test should then load every hostile name. The mainBuffer must be set, no message dialogs may appear, and the label and caption must equal the display form of SampleName. The waveform picture has to show, which proves that this open worked too.